Bilinear resampling sometimes returns a value just below the true one when all the contributing neighbours are equal. For example, four opaque alpha samples of 255 can come back as 254.99999…. When that result is stored into an integer band, the cast truncates it to 254. Opaque pixels then become slightly transparent, and flat colour areas drop one level. Both the single-band and multi-band resamplers in the terrain grid code are affected. When every weighted neighbour holds the same value, resampling should return exactly that value, and mixed neighbours should blend as before.

Today the single-band `GetBRasampleValue` adds `q.weight[i] * values[i]` for every neighbour that has a positive weight and is not nodata. It returns either the raw sum, when `ignoreNoData` is set, or the sum divided by `weightSum`. The multi-band overload does the same for each band, adding `weights[i] * values[k][i]` over all four neighbours and dividing by `weightSum`. These are plain floating-point dot products. With fractional weights, a product like 0.3·255 + 0.7·255 need not equal 255 exactly, and dividing by a weight sum that is itself only approximately 1 can push the result further off.

The error is tiny, but the next step makes it visible. `Store` goes through `SaturateCast`, which is documented to behave like a C cast and truncate toward zero. So 254.999999 becomes 254 in a byte band. For alpha, 255 is the opaque value, so pixels that should be fully opaque lose a step. Flat colour regions show the same one-level drop.

I could round inside `SaturateCast`. But its contract is truncation, and it serves every store path and every target type, so changing it would quietly alter unrelated conversions. Adding an epsilon before truncating is arbitrary and would break values that sit just below an integer on purpose. I'd rather make the mean exact for equal inputs. I'll write one helper that picks the first neighbour with positive weight as a base and accumulates `weights[i] * (values[i] - base)` only over positive weights. It then returns `base + sum / weightSum`. When all weighted neighbours are equal, every difference is exactly zero, so the result is exactly `base`. With mixed neighbours the result is the same bilinear blend up to rounding.

Both overloads will call this helper. In the single-band path I'll gather the accepted weights into a zero-initialised array, so skipped and nodata neighbours carry weight 0 and the helper ignores them. That also means the `ignoreNoData` path now divides by `weightSum` like the other path instead of returning the raw sum. If the quad weights sum to one, that should only differ by rounding. In the multi-band path the helper skips zero-weight neighbours. The old loop multiplied them in, so a non-finite value at a zero-weight position can no longer leak into the band result.

There are edge cases. The search for the base stops at index 3, so if the first three weights are zero it lands on the last neighbour. The helper relies on `weightSum` being positive, which means at least one weight is positive. The single-band caller already returns `m_dNoDataValue` when `weightSum <= 0.0`. I still need to check that the multi-band overload guards the same way before the per-band loop, because it probably does but that is not certain. `FinishAlpha` still runs afterwards unchanged. While I'm in the file, a few template headers, the constructor and some wrapped lines will be collapsed to the formatter's layout, which has no effect on behaviour.

Tests should cover these cases:
- A flat quad of 255 sampled at fractional positions returns exactly 255, single-band and multi-band, with and without `ignoreNoData`.
- Storing that result into a UInt8 band reads back 255, including for the alpha band.
- A nodata neighbour is still excluded.
- Mixed neighbours still give the expected bilinear value within a small tolerance.
- A position on a grid edge, where some quad weights are zero, still works.